The CRL download source doesn't follow the project's formatting conventions. Its include block is ordered differently from the rest of the codebase, and one condition in the URL-filtering loop runs past the line-length limit. Bring it in line so the formatter check passes and later diffs stay clean, with no change in behavior.

This is purely cosmetic. Right now the file puts <strings.h> in its own group ahead of the C++ standard headers, and the curl and OpenSSL headers come after. The formatter's include sorting wants the angle-bracket system headers grouped together. So <curl/curl.h>, the OpenSSL headers and <strings.h> go into one alphabetized block. The standard headers follow in their own block, with <cstdint> moved ahead of <cstdlib> and <cstring>. The project headers "log.h" and "ossl_ptr.h" stay last. Reordering is harmless here because none of these headers depend on each other's order.

In download_crl_from_list, the check that skips null URLs, URLs whose scheme doesn't match proto (compared case-insensitively with strncasecmp), and URLs not followed by "://" is too long for one line. I'll break it after the || and leave the logic untouched. No test needs to change. Building and running the existing tests is enough to confirm nothing moved.